The graph can link and unlink pads, but it cannot reshape a pipeline while it plays. Users need to drop everything downstream of some outputs and take out a short chain of queues or converters leading to a known element. They also need to inject or forward end of stream across a relinked pad, and to restart one element or bring a newly added one up to the running state. Without these, live reconfiguration means tearing the whole pipeline down.

Today Graph offers Connect and Disconnect, and Disconnect releases request pads on both sides. It also has AddHelper, and RemoveFilter takes a single element out. Nothing walks the topology, so callers would have to chase peers by hand. I'll add a private recursive RemoveFrom that collects each element's src-pad peers under the object lock, recurses into them first, records visited elements so a shared branch is removed only once, and then calls RemoveFilter. RemoveDownstream starts that walk from the peers of the given outputs and skips null or unlinked pads. RemoveChainTo follows static "src" pads with a cap of 8 hops. Only when it actually reaches the target does it Disconnect the output and remove the helpers, so a chain that diverges is left alone. References are released on every path.

For end of stream, SendEndOfStream creates a new EOS on the peer. PassOnEndOfStream forwards the output's sticky EOS, if there is one, to a peer linked late, and drops the event when there is no peer. RunAgain cycles an element through PAUSED to PLAYING and reports a failure of the second step. JoinRunningGraph syncs the element with its parent. Tests should check that a diamond downstream is removed exactly once, that a non-matching chain stays intact, and that a late-linked sink still receives EOS.